When a scene file holds an ownership loop, loading it should refuse the file by naming the loop, for example CNode "X" would hold itself through CNode "Y", whatever order the records are numbered in. Today that breaks when the load's work budget runs out partway through linking a record. If the listing that happens to spend the budget is one of the loop's own claims, or comes just before them, the load fails with a work-budget error instead. The loop goes unreported, and the answer depends on where the budget tipped. The loop should be named in every such case.

Today `ClaimOwnership` meets a spent budget in three places. It can find the budget already spent on entry. The charge for walking from the owner's node up to the top of its tree can fail. The charge for the ownership graph's look after `AddArc` can fail. Only the first place checks `recordingClaims_`, and only when recording has already begun does it call `RecordClaim`. Every other path returns `kErrWorkBudget`. So if the claim that spends the budget is in the middle of a record's link, the rest of that link and the records after it never record their claims. A loop closed there is never found among the recorded claims, and the load reports a budget failure.

I want one cold helper, `RecordSpentClaim`, that all three places return through. If recording is already on, it records the claim. If it is off, it starts recording, but only when records are being linked (`linkingRecords_`) and the spent budget is the load's own `loadWork_`. In that case it also notes `loadWork_.Used()` in `loadWorkUsed_`, probably so the reported work matches the point where linking stopped charging. Under any other budget, such as a post-link step or a budget a caller supplies, a spent budget still ends the claim with `kErrWorkBudget`. That scope matters because only the link pass has a later step that examines the recorded claims.

I could have kept a failing charge as a hard failure and started recording only between records. That is the pattern the code already suggests. But then the outcome still depends on which listing tips the budget, and that is exactly the flakiness I am removing. One edge case needs care. When the look after `AddArc` has already found a loop (`kErrNotFound`) and its charge then fails, the claim must still be recorded rather than refused on the spot. The caller also must not assign the reference. Routing through `RecordClaim`, which answers `kLoopNoted`, covers both. The comment there needs rewording to match.

The header needs a declaration and a short comment for the helper. Whatever runs after the link pass probably also needs a look, to confirm it names a loop from claims whose recording started partway through a record.

For tests, the existing shapes test becomes a fixture. Its `SetUp` registers the scene test classes, the particle, geometry, tri-mesh and UVW classes, and the old class names, then resets test ids, so the outcome no longer depends on which test ran earlier in the program. That test's check on `kErrNotFound` becomes an `ASSERT`, so a wrong result does not lead to a confusing line comparison. The new test builds a file in ascending ids. Five particle nodes, each on its own empty level, use up most of the budget, and the last node's capacity can vary. Next come 1,000 childless nodes, then a root X listing Y, then Y listing the 1,000 nodes and, when the file is closed, X ahead of them, so Y's link is the last one charged. Capacities above roughly 36,000 are refused by the compute bound, so I start the binary search between 1 and 32,000. It finds the smallest capacity at which the loopless file runs out of budget.

From that capacity, I step 48 capacities upward with the loop closed. Each step moves the point where the budget is spent earlier: first inside Y's claims, then at the charge for Y's listings before any claim, then into the earlier records. Every one of those loads must return `kErrNotFound` with the line naming X and Y. The failure message should carry the capacity so a failing step can be reproduced directly.